The recovery of the parameter-group operations (restore, backup, delete) has to survive being cut off itself. Today, if power fails or the program is killed while the recovery is still undoing an operation or clearing up after one, the next start may not know which way the entries must move. It can then lose a group or leave the working files mixed between two groups. Every start after any number of such cuts should end with exactly the old group or exactly the new one, nothing lost from the store, and no temporary files left beside it.

Right now the record holds a single `done` flag. `recover` reads it and does one of two things. If the operation was not done, it undoes it rename by rename. If it was done, it removes what the operation left over. The trouble is the not-done path. Once every entry has been moved back, the only thing that says the leftovers beside the store are mere copies is the disk layout. If the recovery is cut while removing those copies, the next start sees `done == false` again and tries to undo a second time against a half-cleared folder. `removePartialRecords` also only clears temporary files of the journal. A cut-off atomic write of sysadd.txt leaves its own temporary file behind.

I'll replace the flag with a `State` of Started, Undone or Done. The rule is that each state is on the disk before the work it permits begins. After the undo finishes, the record is rewritten as Undone. Only then are the copies removed, and the record itself goes last. That way the record, not the disk, decides the direction, and every step of the recovery can be repeated. I could instead infer the direction from which folders exist, but that is the ambiguity that causes the problem.

Records written in the earlier layout still need to decode: a missing "state" falls back to `done`. An unknown state string makes the record invalid. `putIndex` should derive done-ness from the state instead of taking a separate argument. The temporary-file cleanup should cover both the index and the journal. The test harness should cut the recovery at each of its own steps for every cut of the operation, run a second recovery for a sample of those pairs, and count sysadd.txt.* files as leftovers.